The latest history DTC number ("<name> - <code>" of the first record the all-history page read) is held as a loose field on the application-level object, apart from the rest of the per-session DTC state such as the DTC count. It should live with that session state, so the all-history page logic can record it where the other DTC results already go.

Today the application class keeps m_strLatestDTCNum itself, while SetDTCCount and GetDTCCount already forward to m_session. The application class is also gaining owned CAllHistoryPageLogic and CDriveRecorderPageLogic pointers. Shared helpers are moving into CDTCBase: ForEachDTCItem, WriteValueColumns and LogRowTime. So the history page probably needs a home for its "latest DTC" string that sits with the count. I'll add m_strLatestDTCNum to the session class as a plain CString, next to m_strDeviceName. It gets SetHistoryDTCNum taking a const reference and GetLatestDTCNum returning a const reference. I'm documenting it as host-thread only instead of making it atomic or locked like m_nInternalMode and the connection-event callback.

The application's SetHistoryDTCNum and GetLatestDTCNum keep their by-value signatures and just forward to m_session, so existing callers don't change. Its own member goes away. A test should set a value through the application, read it back from the session, and check it starts out empty.